Right after a test is stopped, the printed pages can differ from the ones a fresh opening of the saved study prints. This happens when a comment was added in the last stage, or when File > Save was used during the test. Every stage should print and store to its own end. The paper from the workstation after the Stop should match the opened study's paper.

Today DocumentPrintStudy::GetTestTime works out the test's end on its own, in several branches. While scanning it uses the recorded frames. Otherwise it uses a positive GetTestEnd, which is only the value the last save stored. Failing that, an opened study computes StoredTestEnd from the held save mode, seconds and last R, and a live recording uses the last R frame or the recorded frames. So print and save can each hold a different idea of the end. A save made mid-test stores an m_TestEnd that then stands after the Stop, and a comment row could cut the last stage. The document is gaining its own GetTestEnd that decides this once. For a stored signal it goes through StoredTestEnd with the stored end. For a recording made here it uses exercise::TestEndOf over the events, last QRS and last analysed frame. StudyRecord and the stage page layout will use it too.

So I reduce GetTestTime to one rule. While scanning it uses the frames so far. Otherwise it uses the document's end, and where that is 0 (no R wave) it falls back to the recorded frames. I can drop the duplicate branch rather than keep a second copy that drifts. The test should record four stages in each save format, with a comment or saves in the last or the next stage. It should check that the stage files, stage windows and the paper right after the Stop match a fresh opening.